The generation page's result list can only be read in the order the run produced it. A run can yield many names, and today there is no way to narrow them down or reorder them: you cannot filter by score, by characters contained or excluded, by five elements, by 音律分, or by a search term, and you cannot sort by clicking a header. There is also no way to set aside promising names for later. Users want to filter and sort the list, export exactly what they see, and add a row to a shortlist ("加入备选名单").

Right now GenerationPage owns a ResultListModel and hands it straight to the table view. Double-clicking a row emits rowActivated with the view's row number, and MainWindow exports from results(). Because view rows and model rows are the same thing, nothing translates between them. The request asks for filtering and sorting, so that one-to-one match goes away.

I plan to put a ResultFilterProxy between the model and the view, exposed as shown(), and to place a ResultFilterBar above the result area. Emitted rows keep meaning the row's place in the run. So rowActivated and the new shortlistRequested map through the proxy's sourceRow, and downstream consumers never need to learn about the view's order. I am using a proxy rather than re-filtering the model itself, because the model stays the run's record while the proxy is only a presentation. That keeps the batched appends from the controller undisturbed. Sorting starts with no indicator, so the run's order is what you see until a header is clicked. The euphony column is hidden and needs an eighth width.

Some filters depend on the surname's length. "Contain at position 1 or 2 of the given name" means an offset that differs between single and double surnames. That is why runBegins now takes surnameChars, and GenerationController has to record it from the checked request. Export should use the shown rows, so MainWindow changes too. The shortlist action is reachable from a button, a context menu and Ctrl+D, all going through shortlistCurrent. Tests should check that activation and shortlisting report source rows after sorting and filtering, and that export matches the visible rows. They should also check that position filtering is right for two-character surnames, and that the counts update when the filter changes.